The partial-callsign list under the entry row is only a plain text caption. Operators want it to also draw on an imported call history, reached from a new "Importa storico" button, and to be a list they can step into with Down from the callsign box. Existing behaviour must not change: typed partials still fill it and clearing the callsign still empties it.

Today the operator-aids test reads the partial list the same way as the dupe mark and the member hint, through `program.label("PartialList")`. After each typed callsign it compares that text with the expected partials. After clearing the box it checks that all three labels are empty. I am turning the partial list into its own view in `MainLogWindow`, held as `partial_`, with `callsign_box_` kept so Down can move into it. Once that happens it is probably no longer a label the harness can find by name, so this lookup stops working.

I would rather give the test program a `partial_list()` accessor returning the list's contents as a string comparable to the old caption. That keeps every expected value in the data table unchanged, instead of the test reaching into the widget's items. So the per-keystroke comparison goes through the accessor. The cleanup loop now checks only DupeMark and MemberHint, and a separate check asserts that `partial_list()` is empty after Delete, which pins down that clearing the callsign still clears the list. The other assertions stay as they are: the dupe mark after Backspace, the uppercased text, the stylesheet and no messages shown. The keyboard test's button captions need "Importa storico" added.